When a transfer gets no answer, the status line only says that nothing replied. It does not say which port or address went quiet, even when the core knows. A screen whose link mode names no link at all shows nothing useful. A firmware file that holds no image, or that cannot be read, is reported as an unopenable file or as the controller refusing, which is wrong. The controller never saw the file. The user needs each of these cases worded as what actually happened, naming the link or the file.

The core now carries more in its reports. CBE_NO_REPLY can carry a wide string naming the link, or 0 when there is none. CBE_NO_LINK means the screen's link mode names no link, so nothing was opened. CBE_BAD_IMAGE and CBE_UNREADABLE_IMAGE arrive under CBC_FIRMWARE_IMAGE with the file's path. The status texts have to follow this. A no-reply event with a link name shows string 63340 with the name filled in. Without a name it stays the old 44008, and for program data (command 1) it still must not leave "Sending..." on screen. No link shows 63341. A bad image shows 63342 with the path, and an unreadable one shows 63343 with the path.

This test file's fake language pack only knows the ids it registers. I add 63340, 63342 and 63343 to the set that formats with "%1", and 63341 to the plain-number set. Without that, the new lookups would come back empty and the assertions would fail. The probe case keeps its own 44016 text with the address. I put the new checks next to the existing no-reply ones so that "silence with a name" and "silence without one" sit together.

The tests should pin down each wording exactly. Command 1 with CBE_NO_REPLY and "/dev/ttyS0" gives "63340:/dev/ttyS0". Command 4 with CBE_NO_LINK gives "63341". CBC_FIRMWARE_IMAGE with the bad or unreadable event gives the path after the id. The table test elsewhere covers the same rows for the shared status mapping. It also covers the file callback's new cases: a picture that cannot be drawn, and a failed compile.